The menu bar can't be reached from the keyboard. The 文件, 编辑 and 帮助 titles have no access letters, so Alt+F, Alt+E and Alt+H do nothing, and F10 doesn't open the first menu the way it does in other desktop tools. Both edit actions, 撤销清空 and 删除上一次添加, also lack shortcuts. Keyboard-only and screen-reader users should be able to open every menu with Alt plus its letter, or with F10, from wherever the focus is. The two edit actions need keys that clash with no other key in the editor and with no standard key.

Right now the menu titles come from a plain string array, kMenus, holding "文件", "编辑" and "帮助". Each row in kRows names its menu by that same string. The constructor adds one QMenuBar menu per title and finds each row's menu by comparing strings. Since the titles contain no "&", Qt assigns no mnemonic, and Alt plus a letter opens nothing. Nothing is bound to F10. The undo-clear and remove-last rows have empty shortcut strings, so the edit menu has no keyboard path to them at all.

The obvious fix is to write "文件(&F)" straight into kMenus. But the rows key on the bare name, and so do the callers of menu() and addMenuBefore(), which look menus up by title. So I'll make kMenus a small struct array that keeps both forms: name is the key the rows use, and shown is what the bar displays. The row lookup compares against name, and the bar gets shown. That keeps every row in kRows untouched and keeps the internal key free of the access letter. I use the bracketed "(&F)" suffix rather than putting "&" inside the title, because the titles are Chinese and that is the usual form for CJK menus.

The menu bar text now differs from the bare title, so both lookups against the bar need to go through one comparison. At the moment menu() strips "&" and then uses startsWith. With "(&F)" that would leave "文件(F)", which still matches by prefix, but only loosely, and a prefix test would also let one title match a longer one. addMenuBefore() compares the text exactly, so it would stop finding "帮助(&H)" at all. I'll add a free function, menuTitleIs. It removes a trailing "(&x)" with a regular expression, then removes any leftover "&", and compares for equality. The regex is static so it compiles only once. Equality is stricter than the old startsWith, so I should probably check whether any caller relied on prefix matching. Other code, such as a server menu inserted with addMenuBefore, presumably gives its own title an access letter too. The keyboard test expects "服务器(&S)", so that caller needs a look. The function has to be declared in the header as well.

For F10 I'll add a QShortcut on the main window that sets the bar's first action active, guarded in case the bar is empty. A QShortcut on the window fires whatever child has focus. I'll check that F10 isn't already taken by a text box or by a secondary window's own shortcuts.

For the edit actions I'll pick Ctrl+Alt+Z for undo-clear, since it reads as a stronger undo, and Ctrl+Shift+D for remove-last. Plain Ctrl+Z belongs to the text boxes, and Ctrl+D could collide with platform or editor bindings, so I avoid both.

Tests should pin the two new shortcuts exactly. They should check that no two actions or QShortcuts within the same window share a key once every page and window is built, and that neither new key equals any QKeySequence standard binding. A keyboard test should press Alt+F, Alt+E, Alt+S and Alt+H from the focused widget and check that the matching popup opens with the displayed title, then press F10 and expect the first menu. Lookups through menu() and addMenuBefore() by bare title should still succeed.